The test helper that opens a TCP connection can only choose where it connects to, not where the connection comes from. Tests of the phone listener need connections that reach the server's 127.0.0.1 port while arriving from different loopback source addresses, so the server sees them as distinct peers.

Right now `connect_tcp` takes a destination address that defaults to "127.0.0.1" and connects straight to it on the given port. The kernel picks the source address, so every test connection looks to the server as if it comes from the same place. The server most likely listens on 127.0.0.1 only, so pointing connections at another 127.x address does not help. What I need is to keep the destination fixed and let the caller choose the source. I am reusing the second parameter as an optional `from`. When it is set, I bind the socket to that address with port 0 before connecting, so the kernel still picks the port. When it is null, the behaviour matches the old default. If the bind fails, the helper returns "bind failed". `inet_pton` goes unchecked here, as it already was for the destination.

Because the parameter's meaning changes while its type stays the same, any caller that passed a destination address would compile and silently start binding instead. Every existing call site needs a look. Binding to addresses other than 127.0.0.1 probably depends on the platform routing the whole 127/8 block to loopback. A test should pin down that the server sees the chosen source address as the peer. With stop tokens now reaching the handshake reads, a test should also check that a pending handshake from one peer ends promptly on a stop.